Every write on the comm device is handed to the worker thread and waited for, even when the line can take all the bytes at once. This adds a thread hand-over and wake-up to each small write. Writes that fit immediately should complete on the calling thread without that round trip.

Right now TLumoCommDevice::transfer always calls worker_->start() and then waitForTransfer(). Inside TLumoCommWaitThread::transfer, a write copies op_.outData and passes it to call() with the port timeouts. Most writes are short and the kernel accepts them in one go, so the cross-thread signalling is pure overhead. My plan is to try the write on the caller's thread first. I loop ::write() until everything is sent, retry on EINTR, and stop on a zero or failing return (n <= 0). The worker keeps the waiting, the timeouts and the error reporting.

If writeNow returns false, the worker has to continue from written_ and not resend the bytes that already went out. So transfer() offsets by min(written_, size). writeNow resets written_ to 0 first on every call, so reads see 0. I pull the outcome storage and completion out into finish(), so both paths set status, run onCompleted_ and mark op_.done in the same way. The notify_all stays in the worker path only, because nobody waits on the fast path. A test should cover a partial write that then fills: no bytes may be duplicated or lost, and the result must match the worker path.